The main window's persisted settings are checked only one value at a time. Nothing confirms that, after a session, the registry file holds every setting under the right section and name, with nothing misplaced or stray. A test is wanted that pins the full saved file, so that renamed keys, wrong sections or ordering changes are caught.

The existing tests, such as RemembersFolderCategoryAndCaseChoices, read back single values through the setting helper, for example "Preferences"/"Filename Case". That shows a value can be found, but not that it landed in the right section, that the key names match what the original program wrote, or that no extra entries are saved. Comparing the whole file from h.registry.path() via test::readFile after exit covers all of that. This is a test-only change, unless the writer currently orders sections or keys differently, in which case the writer probably needs a look.

The test starts the window and sets the filter combo to 2, Filename Case to option 3, and Extension Case to option 1. It then opens h.work and clicks cmdExit. It expects REGEDIT4 output with sections Application ("Path" set to h.root / "app/"), Preferences (Default Filter Type, Filename Case, Extension Case) and StartUp ("Last Path" set to h.work with a trailing slash). Each section but the last ends with a blank line and the file ends with a single newline. I pick non-default values so a missing save is visible, and the exact byte layout fixes the section order and key spelling.